The protocol grid in the main window has no context menu and takes no typing. Operators cannot copy the table, disqualify a row, give or remove a bonus, clear results, recompute placings, add or remove rows, or correct a start number or time in place. The "Neu berechnen" tool bar button also stays disabled. I want these commands, with their known captions, on a right-click menu. Typed cells should be checked and formatted by the station, and changes should be undoable.

Right now the window header declares actions, the counting shortcuts and the lane widgets, but no menu for the protocol table. The tool bar adds "Neu berechnen" as one of the placeholder buttons that are always disabled. The grid is a read-only view that selects whole rows. I'll add a QMenu member with the actions it needs: copy all, disqualify, bonus on and off, recompute places, and undo. Alongside them go BuildProtocolMenu, called from the constructor, and ShowProtocolMenu for the right-click position. The tool bar button becomes its own action named bPlatz. It triggers places_ and follows state.places in ProtocolCommandsChanged, the same way undo_ follows station_.CanUndo(). I keep places_ and placesButton_ as separate actions because the tool bar is built before the menu. That is also why ProtocolCommandsChanged null-checks places_ and undo_.

For editing, the grid emits CellEdited instead of writing to the model. CommitCell passes the text to the station, which checks it, formats it and recomputes, so undo stays in one place. CurrentRow supports the row commands. A test needs the menu and a way to select a row without mouse work, so I'm adding ProtocolMenu() and SelectRowForTest. The test should pin down the visible captions in order, and check that Ctrl+keypad-plus inserts a row. It should check that a stray "x" is dropped from a start number and that "61,5" becomes "61,50" with the time faults recomputed. It should also check that result cells select the whole row when EditRes is off.